Failed writes to the work-type record database currently disappear without a trace. The dialog save paths, the log import and placeholder sorting all drop the write result. As a result, a full or refusing disk can silently lose work-type names, totals and notes. I want a failed record write to reach the user as a notice. The calls that write records should report success or failure, and the existing tests and benchmarks should check those outcomes instead of ignoring them.

In this test file, the day-rollover fixture calls CreateInitialWorkTypes and the restartable-program helper calls FlushCurrentWorkType. Neither checks a result. The RecordDatabase writes are wrapped in EXPECT_TRUE on the bare return value. That works while the writes return something bool-like. The record-write layer is now moving to returning Status so failures can be carried up to a user notice, and then these call sites no longer express the intent. A Status is probably not usable directly in EXPECT_TRUE. Even if it were, checking .ok() states clearly that the write must have succeeded.

So I change each WriteText and WriteNumber check here to test .ok(). I also wrap the CreateInitialWorkTypes call and the FlushCurrentWorkType call inside the state lock in EXPECT_TRUE(...ok()). If fixture setup fails to write, the test then fails at that point instead of later on a confusing total. The rest of the setup stays as it is: the placeholder removal comment, current_work_type and current_today_ms, and the LoadCurrentWorkType call. I could have discarded the results with (void). But the point of the work is that write failures no longer vanish, and tests that swallow them would undercut that.

Other places need the same treatment. Benchmarks should assert success through a helper. The requests tests should use .ok(). The dialog models and log import should collect the first failure and report it. The new behaviour needs its own test, for example one where the disk refuses renames after Work Details closes. That test should check that a "Tolvi cannot write to its work-type database" notice is shown. Whether CreateInitialWorkTypes already returns a Status still needs a look. This file assumes it does.